The "leave a sub-menu" sequence is copied into several menu files under different names. It sets the cooldown, calls closemenu, places the cursor, marks the press handled and plays the click. Backing out of the settings menus should use one shared definition, so the copies cannot drift apart and later changes happen in one place.

In this file, `back_out` does the full leave sequence. It sets number 14 of Data_general to 5 and calls `str_closemenu`. It puts Data_editor_2's column (number 1) at 0 and its row (number 2) at the given row, sets number 7 to 1, and plays the "click_" variant sound. The settings-back handlers from play and from ending call it with rows 3 and 2. The binding-menu file has an identical private `leave_menu`. The shared header now provides `leave_submenu(cursor_row)`, which does the same steps through named helpers, so I drop the local copy and call that instead.

The order of steps stays the same: cooldown, closemenu, cursor, handled, click. So the behaviour should not change, including that `back_on_settings` sees number 7 as non-zero afterwards. `back_out` took `Frames&`, but the helper works on the global `frames`. That is probably the same object these member functions run on, but I should confirm it. A test should check that after each back handler fires, the cooldown is 5, the cursor is column 0 on the expected row, and the press is marked handled.